The inductance and capacitance near-pair sums each carry their own copy of the same pruning logic. Both build boxes around filament or panel centres, apply a reach of kNearFactor times the largest size, and add a second test against the ground-plane image. The copies differ in how they group elements: the inductance side uses fixed runs of filaments, the capacitance side one box per unknown. They can drift apart, and a fix in one is easily missed in the other. I want one shared pruning rule used by both solvers, with results unchanged.

In NearPairs, the constructor fills chunks by calling ChunkBoxes. That function cuts the filament array into fixed runs of kChunk = 32, indexed from zero. For each run it records the extent of the centres and the largest filament size, taken as the largest of dl, dw and dt. The sum over the filaments of leads i and j walks a0 and b0 in run-aligned steps. It skips a pair of runs when ChunksNear says they lie apart, clamps each run to the lead's First range, and accumulates Pair(a, b, ground, least, twoH) into a long double. ChunksNear uses the per-axis gap between the boxes against kNearFactor times the larger size. With a ground plane, it also tries the gap to b's image, which spans -hi - twoH to -lo - twoH.

The capacitance solver does the same job with its own GroupBox, built once per unknown from panel centres and panel diagonals. The image test is the same arithmetic written a second time. Two copies of this geometry are a standing risk: a subtle error in the image span or the reach would be fixed in one place and not the other.

I also want to merge faces 0 and 2 of a lead segment into one capacitance unknown. A box per unknown would then cover both sides of the lead and hardly prune at all. So the capacitance side should move to the fixed-run scheme the inductance side already uses, and both should call one helper. My plan is a RunBox type, a RunBoxes builder that takes plain x, y, z arrays and a per-element size, and a ForNearRuns that takes the two index ranges, the reach factor, ground and twoH, and calls back with each candidate pair (a, b). Taking plain arrays rather than a mesh type is what lets the filament sizes and the panel diagonals share it. I prefer this to keeping a shared predicate but leaving the loops in each solver: the run-boundary stepping and clamping is exactly where an off-by-one would hide.

The edge cases come from the loop I am replacing. Lead ranges start and end mid-run, so the first step must go to the next multiple of the run length, and each run must be clamped to the range end. A run box may include elements of a neighbouring lead. That only makes it larger, so pruning stays conservative. With a ground plane, pairs closer than least (a tenth of MinFilamentSize) are handled by the image term, as the old comment says. Those pairs are near anyway, so the direct gap test keeps them. Without a ground plane, only the direct gap counts.

In this file, NearPairs holds runs instead of chunks. kChunk, ChunkBox, ChunkBoxes, Gap and ChunksNear all go. The capacitance file loses GroupBox and builds runs from its diagonals. Both solvers probably need the helper's header included; I still need to check where kNearFactor lives so that both solvers and the helper can use it.

A test should compare the pruned sum against a brute-force sum over every pair in the two leads, with ground both on and off. It should include leads whose ranges start and end mid-run, and leads placed so that only the image is within reach. If ForNearRuns visits pairs in the same order as the old loop, the inductance matrix should come out bit-identical, which is worth pinning down. The capacitance results will shift anyway because of the face merge, so there I would compare against brute force.